Every task should run its program on a pseudo-terminal. At present, commands judged to ask nothing run on a pipe with /dev/null as input instead. Keeping one channel means every command behaves alike, and it removes a second spawn path along with its failure handling and tests.

Today `QVSCMAction::run` calls `setWithoutTerminal(!needsCredentials())`. `QVSCMStatusAction` overrides `needsCredentials()` to return `_showUpdate`, so a plain status goes to the pipe branch of `PseudoTerminal::spawn`. That branch opens /dev/null, calls `pipe2`, plain `fork`, and has its own "PIPE FAILED" and "FORK FAILED" errors. I'm removing the flag all the way down: the setter and member in `QVInteractiveTask`, the spawn parameter and its documentation, and the pipe setup. The child side after `pid == 0` probably also redirects onto the pipe ends, and that has to go too. I'm not fixing the flag per command, because a second channel doubles what has to behave identically, and a command thought to ask nothing may still prompt.

With the status override gone, `needsCredentials()` falls back to the base implementation. That also decides whether the password is passed through `setStandardInput`, so I still need to check what the base returns for a status run with -u. In the tests, `runShell` loses its parameter. The cases run once, on the terminal only, and the `needsCredentials` assertions go. The raw-bytes and single-exit checks should stay as they are.